The water chemistry window's save does not notice when the water work file it loaded or last saved has been changed outside the window since then. Saving back over that file just writes over the outside change without a word. The brewer should be warned, the way other windows warn, so that outside edits are not lost unknowingly.

At the moment, WaterChemistryForm::SaveToFile opens SaveWaterAnalysisFileDialog with s_.filePath, calls SaveWaterWork(path, s_) and reports a failure through ReportWaterWorkNotSaved. Load keeps only the path. Because the form never records which version of the file it read, it cannot tell whether that file changed afterwards. The mash schedule and time line code are gaining the same pieces: a WindowFile member, reads that return a FileVersion, writes that take an expected version and hand back the version written, and a save dialog that takes a changedSinceRead name for the replace question. I want to give the water form the same pattern.

I plan to add a file_ member that Load sets to the path and version read and Start clears. The dialog-and-write sequence will go into a free function next to ReportWaterWorkNotSaved, called SaveWaterWorkFile, so other water windows can share it. It asks own.ChangedSinceRead(), passes that to the dialog, lets SaveWindowFile make the write through a callback, reports only NotWritten, and returns the path only when the result is Saved. SaveWaterWork and LoadWaterWork need the versioned signatures. Tests should show that saving over an unchanged own file goes ahead unasked, that an outside change puts the file's name in the replace question, that a failed write is reported, and that declining leaves filePath as it was.